The fundings table is held in two free-standing globals, `funding_task` and `fundings_table`. Code reaches them by taking the registry mutex by hand, and the comments only say that the caller already holds it. Nothing enforces that, so a caller can touch the table unlocked. The table should be part of the registry state and reachable only while the registry is held, so that locking is checked by the code and not only by convention.

Right now the header declares `funding_task` and `fundings_table` as extern globals, and the source file defines them. `register_funding` and `rebuild_fundings_table` assume the caller holds `registry_mutex`. `rebuild_fundings_table` reads `slaves` directly and calls `save_fundings` and `broadcast_fundings_locked`, relying on the same assumption. Tests take `std::lock_guard lock(registry_mutex)` and then poke the globals. The lock can't be enforced, so I'm moving both containers into the registry state, which I'll include through `dashboard/state.hpp`. Each function then takes a `registry_view&` and reaches the containers through `view->`.

Requiring the view as a parameter means the only way to call these functions is from something that already holds the registry. This is better than adding an internal lock, which would deadlock when the handlers call them while already holding one. `unit_of_sender` also takes the view, for `view->slaves`. `save_fundings` and `broadcast_fundings` must accept the view as well, so the fundings file code has to follow, and the handlers must build one view and pass it down instead of locking the mutex.

Behaviour must not change: same counting rules, same save and publish on rebuild, same dump requests to tasked cores. The tests switch to `registry_view` (a const one when only reading) and should still pin the saved file text and the resulting task map.